When a program in the anonymize list is entered with its folder, for example "/usr/bin/firefox", the redirector never sees it. The value ends up nested under a sub-key instead of under the program's file name, and the next hand-off never cleans it up. Programs should be known to the redirector by their file name alone. An entry that names only a folder should be skipped.

Today WriteAnonymListToRegistry clears the key's existing value names. Then, for every row of the anonymized programs, it writes the row's Filename display text as a value name with its ChainPort. The key-value library treats each '/' in a value name as a step into a sub-key. So "/usr/bin/firefox" lands as "firefox" inside "usr/bin", where the redirector does not look. The clean-up that runs over ValueNames() probably does not reach it either, so it lingers after the row is deleted. I want one small helper, ValueName, that keeps only the text after the last '/'. I would rather reduce the name than escape the slashes, because the redirector matches on the program's file name anyway.

Edge cases: a path ending in '/' (a folder) reduces to an empty string. The existing empty-name skip then covers it, and I'll extend the comment to say so. A full path and a bare name that differ only in case should collapse to one value, with the later row's port winning, as they already do for bare names. Tests should check that no sub-key appears, that deleting the row leaves the key empty, and that a folder entry writes nothing.